When a window is painted, the painting has no access to the pictures' store, so a letter's picture cannot be drawn from the sharper renderings the store keeps. The end-to-end model's expected card must also draw from that store, so that it matches what the program actually shows.

Today `ExpectedCard::image()` calls `renderWindow(window_)`, which calls `paintWindow` with only a canvas, the window and `ClassicColours()`. The store never reaches the painter, even though the `ExpectedCard` constructor already receives a `ResourceStore`. Every painter then has only what the window itself carries. It probably cannot pick the store's rendering for the device pixel ratio, only an enlargement of the small picture. So I am threading the store through `paintWindow` and its callers: `renderWindow` for Qt, and `runPage` and its `Page` for the web, where the store must outlive the page like the colours do.

I could keep a reference member in `ExpectedCard` from the constructor. Instead I pass the store to `image()` explicitly, as `renderWindow` does, so the class holds no reference that could outlive the store.

The header now needs `platform/resource_store.h` instead of `platform/picture.h`. Every `image()` call in the tool has to hand over the same store it built the card with. The `pictureForDevice` call also gains the store, and I still need to look at its definition.

A test should pin down that a card rendered at a ratio of 2 equals the store's scale-2 rendering of "b" exactly, and is sharper than the small picture enlarged.